Many window source files each define their own private accessor for the shared data module, and each window class carries an identical text-lookup helper (or calls a local msg wrapper with objectName()). This copy-paste should go, with data access and translated strings coming from one shared place.

Right now the TfmListeBanque file has its own anonymous-namespace dm() that dereferences DataModule1, and a member TfmListeBanque::text(key, fallback) that forwards to tdv::i18n::message using objectName(). The same two pieces are repeated almost word for word in TfmReglement, TfmArticle, TfmListeArticle and TLabelListWindow. The taxe and labo files instead use a free msg(module, key, fallback) helper. Each copy can drift, and none of them adds anything of its own.

I'll include shell/kit/DataModule.h, which I expect to provide a common dm(), and drop the local copies. Each class's text() member also goes. That only works if a shared base, probably CardWindow or ListWindow, provides text() with the same signature and still resolves against objectName(), so the declarations in each header have to be removed too. In the taxe and labo files, the msg(objectName(), …) calls become text(…). A test should check that translated captions and fallbacks stay the same for a few keys, and that dm() still reaches the same dataset.